A tool job carries its operation's parameter in one record, ToolData, that holds a pointer for every operation. Any job can set a member its operation never reads, and nothing ties the filled member to the operation code. Each job should instead carry exactly one parameter of the kind its operation expects, so the wiring can't drift. The statistics tests need to follow that shape.

Right now ToolJob (and RunOptions, which the test fills) holds a ToolData with pointers for copy, window, multiLine, stats, prefix, lineInfo, completions, filter and more. Each operation reads whichever member it cares about. The statistics paths read job.data.stats: in ReportSelection for kOpStatistics, and in RunLineFamilyOp for kLineOpStatistics. I'm replacing that record with one small record per kind, held in a variant, so a job holds one parameter at a time. Operations fetch theirs through ParamsOf and treat a missing or mismatched kind the same way a null pointer is treated now.

caretEdit doesn't fit this. The caret commands are several ops, not one kind, so it stays a plain field on the job. All callers that set data.stats or the other members have to move over, probably including other tests as well as RunTool's plumbing of RunOptions. This test should still pin down two things. First, the selection job with StatsParams fills the figures and replaces nothing, with no message. Second, the line-family job with StatsParams on "ab\r\ncd" returns null with no result.